The converter forgets its task list when it closes. The files a user added are gone at the next start, and so are the per-file settings edited for each row. The list should survive between runs: the rows, their order, checks, states and edited settings should come back as they were. Files given on the command line should then be added after the restored rows. Because a kept list can grow old, the user also needs one clear way to empty it. That way should ask before throwing the edited settings away.

Today the main window has no link between the task list and anything on disk. The app's Run creates the window, passes in the start files, and runs the loop, so every session begins empty. The list view interface already reports rows appended, removed, moved and changed. Those notices drive only the display, and nothing hears "the kept contents changed". I want one ListChanged hook on the view interface, forwarded to CMainDlg. I also want KeepTaskList(path), which first brings back the saved rows and then saves after each change. Saving on every change is better than saving on close, because a crash then loses nothing.

Restoring probes files and runs asynchronously, like adding. So CMainDlg needs a restore object and a keeper object. Start files that arrive while the rows come back wait in m_startFiles, so they land after the restored rows. IsRestoring lets the list avoid saving half-restored state. Both objects read the list, so the destructor must delete them before the list goes away. Edits made in the option editor belong to the selected row's profile copy, so the tree's itemChanged also has to call ListChanged. On the restore side, a file that no longer probes still keeps its row, marked missing if it is gone or failed if it is still there, so the user sees what happened to it.

For emptying, a More-menu entry calls EmptyList. It asks EMPTY_LIST_QUESTION first, because the per-row settings go with the rows. Tests should check three things. A saved list round-trips with its order, checks, states and edited options. Start files end up after the restored rows. Cancelling the question leaves the list as it was.